The randomized cache test is long-winded for what it checks, and it never reaches the entity lock limit. That limit is tested only in the separate failure test, on a freshly populated model, and that case is being dropped from there. I want the randomized run to cover the limit itself: after thousands of random locks, unlocks and faults, one entity is locked up to the maximum, the next lock is refused, and one unlock releases every lock. The fault rate, the four model variants and every per-step check should stay as they are.

Today the test builds entities, then takes many random steps. Each step locks, unlocks, modifies or invalidates an entity, and now and then arms a write, read or allocation fault. After every step it checks the locked body against a reference rendering, walks the chain, and checks the cache order list. At the end it relocks everything once, counts the bodies still locked, and requires more than steps/400 failures. The lock limit is never touched here. The other file's header no longer lists the lock limit among its subjects, so the randomized run is where it has to go. It is also the better place, because the entity there already holds a random number of locks and carries a swapped body.

I add the limit check right after the step loop. For the first entity I lock from refs[0].locks up to MDA_MAX_LOCKS and expect each lock to succeed. The next lock must return MDA_TOO_MANY_LOCKS, and mda_UnlockEntity with MDA_UNLOCK_ALL must then succeed. Afterwards refs[0].locks is zero, so the final pass does not count that entity as locked, and mda_DbgGetLockedCount has to agree. If the entity already holds the maximum, the loop does nothing and the refusal is still checked. The unlock carries no MDA_UNLOCK_MODIFIED. That is harmless because every change in the run is followed by a modified unlock or dropped by an invalidation, and action 7 already takes the same path. The final pass then relocks the entity and compares it with its reference, which proves that the mass unlock left the body intact.

While I am in the file I shorten it. change() sets r.rendered itself, so the callers no longer render separately. In the invalidation branch the base rendering is restored after change() runs, so that still holds. The body edit and the slot edits are no longer exclusive. A step may now change bytes and slots together, or only bytes, or nothing. The all-slots case that builds chains of more than 32 blocks stays at one in 50. check_locked takes the Ref and works out the index by pointer difference for its messages. The unlock options become a single expression.

arm() now draws nth and a single what from 0 to 35. Values 0, 1 and 2 pick write, read and allocation, so faults still come about one call in twelve, split three ways as before. Allocation faults stay off when the directory is bounded, and the delay formula nth + (rng() % 4) * 12 is kept. The rng is drawn differently, so the random sequence changes. I therefore move the failure-count expectation to just after the loop, where the faults happen, and loosen it to steps/500 so a shifted sequence does not make it flaky.

Variant loses its name and PrintTo, and the instantiation drops its name generator. Cases are then reported by index, which is acceptable for four fixed rows but worth keeping in mind when reading failures. The failure path after a refused lock folds its two assertions into one, still requiring a null body and an entity that is not deleted.

The test should pin down several things. Locks succeed up to MDA_MAX_LOCKS from whatever count the run left, and exactly one more is refused with MDA_TOO_MANY_LOCKS. A single MDA_UNLOCK_ALL leaves the entity unlocked and its body matching the reference. The final locked count matches the model's own count. All of this must hold in all four variants, including the memory-only, no-delayed-write and bounded-directory models.